The X11 test probe cannot yet check popup menus or window drags. Tests need to see which override-redirect windows, such as popup menus, are mapped and where they sit. They need to know whether some client has grabbed the pointer or keyboard. They need to hand keyboard focus to a window as a window manager would. They also need the probe to act as a minimal window manager that holds other clients' move requests and answers them one at a time, or moves a window itself. Queries must not fail when a listed window disappears mid-query.

Today the probe's State keeps a display, the probe's own target window and a click count. Drain syncs and reads pending events, and it only counts ButtonPress events on the target. FindByName and WindowRect walk the root's children with XQueryTree and then query each one. That walk has a window of vulnerability: a popup menu can unmap and be destroyed between the tree listing and XGetWindowAttributes or the name lookup. The default Xlib error handler would then abort the test process on BadWindow. The menu work on the backend side makes popups override-redirect windows that come and go quickly, so this race becomes routine rather than theoretical.

For that I want a small RAII guard that installs an ignoring error handler and restores the previous one on destruction. It calls XSync first so that errors from requests already in flight land while the ignorer is still installed. I put it in FindByName, WindowRect and the new tree walk. A scoped guard is better than checking each return value, because Xlib reports the error asynchronously through the handler, not through the call. The guard has to be non-copyable so the handler is restored exactly once.

The new queries are simple. OverrideRedirectWindows walks the root children from the top down, since XQueryTree lists them bottom first. It collects viewable override-redirect windows other than the probe's own, so a test can assert that a menu is shown and in front. InputGrabbed tries XGrabPointer and XGrabKeyboard on the root, releases whatever it obtained, and reports AlreadyGrabbed from either. That is the only portable way to ask whether another client holds a grab. Focus calls XSetInputFocus on a named window, or on the probe's window when the title is empty, to mimic a window manager's click-to-focus.

The drag tests need control over when a move takes effect. ManageWindows selects SubstructureRedirectMask on the root, which makes the probe the window manager. From then on other clients' ConfigureRequests reach it instead of being carried out. Drain now queues those requests in a deque, and AnswerMove pops the oldest one and carries it out. Carrying it out the way a real window manager does means XMoveResizeWindow followed by a synthetic ConfigureNotify sent to the window. The backend side keeps the recent asked-for rectangles in s.asked, bounded by kAskedKept, probably so that a late report naming an older step of a drag can be matched. Answering one request at a time lets a test interleave steps with the modal loop's waits. MoveWindow applies the same Place to a named window directly, the way a user drags a frame. I keep the deque in State because Drain already consumes every event, so the requests must be captured there or they would be lost.

Edge cases: AnswerMove returns false when no request is pending, so a step player can tell that nothing is left. Every entry point returns early when there is no display. MoveWindow does nothing when the title is not found. The grab probe should not keep a grab it obtained, so it ungrabs on success and syncs before returning.

Tests should pin down that a popup menu appears among the override-redirect windows while its loop runs and that the input is grabbed during it. They should check that a drag starts where the button went down, and that held move requests, once answered, produce the rectangles the WM_MOVING handler constrained.